The email test checks the stored creation moment by reading DTCRIACAO as one timestamp and comparing it to "13/12/2026 14:03:07". That comparison depends on how a full timestamp is rendered, and it may not match on every backend the test runs against. The test should still check the exact date and time, but in a form that holds on all of them.

Today StoresTheRowAndCopiesTheAttachments selects DTCRIACAO directly, and the Linhas helper renders it as "13/12/2026 14:03:07" inside the pipe-joined row. Because the test is a TEST_P, it probably runs against more than one database. How a full timestamp comes back, and so how it gets formatted, likely varies between them, for example a different type or fractional seconds. That makes this single string the fragile part of an otherwise stable row.

I would rather not loosen the check or touch the formatting in Linhas, which other tests share. Instead I'll cast DTCRIACAO to DATE and to TIME in the query, so the row ends with "13/12/2026|14:03:07". The test still pins the exact day and second the email was created. What I still need to confirm is that Linhas formats DATE as dd/mm/yyyy and TIME as hh:mm:ss on every backend, with no fractional part. I also need to check that each backend accepts CAST(... AS TIME).